When the user's node is the first node of its rig group, a merge of the unchanged file gives the camera the file's orientation turned onto the host's forward axis. Nothing yet covers a second merge of that same file. It should change nothing, because repeated merges must not keep rotating the camera.

In UsersNodeInRigTest, MergesOfTheFileKeepTheRig covers three positions. After the camera, the node leaves the rig as it is, and merging the unchanged file changes nothing. In first position, the node takes the camera's aim away, and a merge gives the camera the file's orientation turned onto the host's forward axis. The log records that step. The test checks that log message and then moves on to the changed-file case. It never checks that the turned orientation is stable. If the axis conversion were applied a second time on each merge, the camera would drift with every import and the test would not notice.

I'll extend the first-position branch. Right after the log assertion, I take a standin::dump() snapshot. Then I import the same UpRig(c, 0) file again under a fresh name, "again", with "Take 001", and assert that the dump is identical. Comparing whole dumps also catches changes to nodes other than the camera. I'll add a clause to the header comment so it states this expectation.